The `winner` CLI command prints nothing and exits successfully when the score history has no row for the given pileup. A mistyped or unknown pileup name therefore looks the same as a real "no result". The command should reject an invalid pileup name. It should fail with a clear message when the score history has no row for that pileup. Its help text should describe the failure.

At the moment `runWinner` passes the raw positional string straight to `FindWinnerSummary`. It prints the summary only when the summary is non-empty, and it always returns `CliOk`, so a missing pileup is silent. Other commands (on-site summary, write-reports) are moving to parse the argument through `cliPileupName` into a `TPileupName` and return `CliFailure` when it is invalid. I'll do the same here and pass `pileup->text()` into `FindWinnerSummary`. Every existing row yields a sentence, so an empty summary reliably means there is no row. I'll turn that case into an error on `context.err` that names the pileup and says it is not in the score history, and return `CliFailure`.

I don't use `cliKnownPileup` here, because the question is whether the score history has a row, not whether a store folder exists. The command description drops the "(nothing when…)" wording, and the detail field now states that the command fails when there is no row. Tests should check three things: a present pileup prints its sentence and returns ok; an absent pileup writes the error and fails with no output; an invalid name fails early.